The product's help pages and the mapping from each screen to its help topic are scattered through screen code: a links module, hand-built "screen-" ids, and a dashboard special case. I want one owner for the product's help topics, so configuration, the header's help button and tests all agree on the same set of pages.

Today `configure()` installs `KitLinks::productTopics()` into the kit. `ScreenHeader::helpTopic` builds "screen-" plus the screen id, with a special case that sends the dashboard to "screen-vell". The help button calls `KitLinks::showHelp`. All of this sits in the Screens layer, even though the topics are look-level product data. I am moving the topic list and the screen-to-topic rule into a Look-level `VellHelp`. `configure()` then installs `VellHelp::topics()`, and the header calls `CRVNHelp::show` directly, so `KitLinks` has nothing left to do for help.

The startup test should check that the installed topics equal `VellHelp::topics()`. It should also pin the count at 22, because comparing the list only against itself would miss a page that goes missing. The window tests should check two things. First, every screen's topic exists among the user topics. Second, pressing the help button opens the topic for whichever screen is shown when it is pressed: "screen-vell" first, then "screen-settings" after switching. They can do this by swapping `CRVNHelp::opener`.